Every place that walks query results looks columns up by name on each row, so the column name is resolved against the result's field list again for every row fetched. On large kennel tables, such as the litter and mating histories, that repeated lookup is wasted work in hot loops. Column names should be resolved once per query and then reused for every row, with exactly the same values and null handling as today, across all the result loops that read columns by name.

In matingsWithLitters the litters query and the matings query both call QSqlQuery::value with a string on every iteration. Qt resolves that name to an index each time, so reading sire twice, or dgname1 up to three times per mating row, repeats the same name lookup for every row. The same pattern appears in the vaccination, notes, mating-line, mating-history, month-list, IndexSeek and name-list loops, so the fix belongs in a small shared helper in db rather than hand-written index variables in each function.

I plan to build a column-lookup object from the query once after exec and before the loop, and have the loop read through it by name. Caching plain ints with record().indexOf in each function would also work, but it scatters index bookkeeping and magic positions across many files and is easy to get wrong when a SELECT list changes. A helper keyed by name keeps the call sites readable and close to what they are now. The loop that copies every field of a litter row into the DataRow goes through record() and stays as it is. Only the named sire, dgname1 and dgname2 reads move.

Edge cases: the helper has to be created after exec, when the record describes the result. It must behave sensibly if exec failed or a name is missing, probably by returning an invalid QVariant like Qt does. Null values must come through unchanged, because the isNull checks on sire and dgname1 decide which litters are grouped and whether a mating gets children. Tests should pin that the output matches the old output: a litter with a null sire is left out of the grouping, a mating with a null dgname1 gets no children, and row order follows rowid.